Today the window always shows the emulated picture stretched to a 4:3 rectangle. That matches how a VGA monitor filled its glass, but some pieces ask for square pixels. For them a 720x400 or 640x400 picture comes out distorted. When the machine state asks for square pixels, the front end should show the picture at its own pixel shape, centred and as large as fits. Otherwise it should keep the 4:3 look. Switching between the two must repaint the whole window.

Right now fitFourByThree decides where the picture goes. It compares areaWidth*3 with areaHeight*4 in 64-bit arithmetic and sizes the rectangle to the limiting side. It clamps each side to at least 1 and centres the rectangle. Both the picture rectangle and paint call it with no regard to the picture, so nothing can honour a square-pixel request.

I'll generalise that arithmetic into one helper that takes any wide:high shape. I'll keep the operands as std::int64_t so that areaWidth*high cannot overflow. fitFourByThree then becomes a thin call with 4 and 3, so it behaves exactly as before. A separate square-pixel fitter beside it would only duplicate the rounding and centring. A new fitPicture picks the shape: the picture's own width and height when squarePixels is set, and 4:3 otherwise. A non-positive picture size also falls back to 4:3, because before the first frame there is nothing to measure. Without that fallback it would return an empty rect.

The window front end has to pass the frame's squarePixels into both fitting calls. It also has to treat a change of that flag as a reason for a whole repaint, because the black borders move. Tests should pin these cases: 720x400 square in 1440x1080 gives {0,140,1440,800}; 640x400 gives {0,90,1440,900}; the same picture without the flag still fills 4:3; a wide area such as 1920x800 becomes height-limited and centres horizontally; a 0x0 picture yields the 4:3 fit.